LibreOffice conversions currently run with full access to the user's machine. The documents we convert are untrusted. They can name images, style sheets, frames and files to fetch, and they can carry macros. Yet LibreOffice runs with our own environment and network, sees and writes the whole file system, and starts from a default profile. Job folders get default permissions, and folders left behind by killed runs stay in the temporary folder for good. Wanted: LibreOffice confined as tightly as the machine allows, with no network and nothing writable but its own job folder. Its profile should never run macros or update links. Job folders should be private to the user, and stale ones cleaned up. When full confinement is not possible, the user should be warned once.

Today `JobFolder` picks a name from `std::random_device` plus the pid and creates it with `fs::create_directory`. It retries up to 20 times, then makes `in`, `out` and `profile` with default permissions. `convertInFolder` runs soffice, wrapped only in `timeout`, with `-env:UserInstallation` pointing at the empty profile. `runProcess` hands it `environ` unchanged, so HOME and TMPDIR are ours, and nothing confines what the process reads or contacts. A fresh profile means LibreOffice's default macro and link settings apply. If the process dies, the folder is never removed.

I want layered confinement, chosen by a probe. Bubblewrap is preferred: `--unshare-all`, read-only `/usr` and the top-level program folders, the few `/etc` and fontconfig paths LibreOffice needs via `--ro-bind-try`, a private `/tmp`, and the job folder bound at `/job` as the only writable place. If bwrap cannot run, because user namespaces are often unavailable in containers, I fall back to `unshare --net`, which cuts the network but leaves files visible. Otherwise there is no wrapper. The probe actually runs `true` under each candidate rather than trusting that the binary exists, because bwrap installed but unusable is the common failure. The result is cached behind a mutex and re-probed when `officeSettings().sandbox` changes, since tests flip it. Anything weaker than bubblewrap triggers a single warning, through the new `warn` callback or standard error.

Independently of the sandbox, I pre-write `profile/user/registrymodifications.xcu` with MacroSecurityLevel 3, macro execution disabled, untrusted referer links blocked, and Writer and Calc link/field updating off. This is the only protection in the None case, so it must exist before LibreOffice first starts. I could pass these through `-env:` options instead, but registry items belong in the profile, and writing them also makes them testable via `officeProfileSettings()`. I replace the random-name loop with `mkdtemp`, which gives 0700 atomically. Subfolders, including a new `tmp`, are made with `mkdir(…, 0700)`. The input and profile files are written at 0600, so `writeFileAtomically` and `copyFileAtomically` need a mode parameter; that needs a look where they live. Once per process, folders with `kOfficeJobPrefix` whose owning process is gone get removed, probably via `removeLeftovers`, whose pid check I should confirm.

Path mapping is the subtle part. Inside bubblewrap the job folder is `/job`, so the soffice arguments (profile URL, `--outdir`, input) must use that root. The expected output file, however, is checked on the host path. That is why `convertInFolder` should take just the input file name rather than a host path. HOME and TMPDIR point into the job folder in every mode. With bwrap, `--clearenv` and `--setenv` set them again inside, along with PATH and LANG.

Edge cases. On merged-usr systems `/bin`, `/lib` and similar are symlinks, so I recreate them with `--symlink` instead of binding. A LibreOffice outside `/usr` (an `/opt` install) needs its install folder, the canonical program's grandparent, bound read-only; `isInside` decides this component-wise, not by string prefix. `--nolockcheck` avoids lock trouble on the bound profile. The status-81 restart loop stays. `--die-with-parent` keeps the process group kill working despite `--new-session`. If the profile file cannot be written, the folder is removed and the job reports no folder.

Tests should pin down several things: job folders are 0700 and their files 0600; the profile file equals `officeProfileSettings()`; `sandbox = false` yields None with its reason; the warn callback fires exactly once across jobs; a stale prefixed folder from a dead pid disappears while a live one stays; and conversion still finds its output under each available confinement.